Text imports mangle files that are not UTF-8. A plain text or Markdown file saved in the old Windows code page 1252 comes out with replacement characters wherever it has accented letters, curly quotes or the euro sign. HTML pages that declare their own character set, such as windows-1251 or KOI8-R, lose both their title and their body. Files with no byte-order mark should still be read as UTF-8 when they are valid UTF-8, and as code page 1252 otherwise. HTML pages should honour the charset their meta element declares, the way a browser does.

Today the decoding helper takes a byte-order mark when there is one and otherwise reads the bytes as UTF-8. Every ill-formed sequence becomes U+FFFD, and the existing test pins exactly that: "a\xffb" decodes to "a\uFFFDb". ImportHTML runs ReadFileAsText on the path and hands the result to ConvertHTML, so a page's own charset declaration is never consulted. Any legacy-encoded file therefore arrives with its non-ASCII characters replaced. For text and Markdown that is usually code page 1252. For HTML it is whatever the page names.

I keep UTF-8 as the first choice and fall back only when the whole input is not well-formed UTF-8. Valid UTF-8 is rarely an accident in a cp1252 file, and a per-sequence fallback would mix two encodings in one string. The fallback for plain text is code page 1252 rather than Latin 1, because that is what such files really are: 0x80, 0x93 and 0x94 must become €, “ and ”, not C1 controls. The five bytes that cp1252 leaves undefined map to the controls of their own value, so nothing is dropped. A byte like 0xFF becomes ÿ.

For HTML I want browser-like behaviour without a full parser. I scan the first 4 KB, lower-cased, for a meta element. Its tag name must be followed by whitespace or a slash, so that <metadata> does not count. Within the tag I look for a charset= value, which covers both the plain charset attribute and the charset inside an http-equiv content type, quoted or not. The label then goes through a small alias table that reads labels as browsers do: iso-8859-1, latin1 and us-ascii mean windows-1252, and a UTF-16 label found inside the bytes themselves means UTF-8. A label that is unknown, or that QStringDecoder cannot handle, falls back to cp1252. Well-formed UTF-8 still wins over whatever the page declares, which is consistent with the plain-text rule and protects pages that were re-saved without fixing their meta element.

The API changes as well. The decoder is split into DecodeBytes, which takes an AHtml flag, and DecodeText, which is DecodeBytes with CR+LF line endings. The header comments for those functions and for ReadFileAsText need to describe the new rules. ImportHTML reads the raw bytes and decodes them with AHtml set, so the title gets the same encoding as the body. While I am on byte handling, PDF hex strings currently keep only values from 32 to 127 and pair digits loosely. They should pair digits across whitespace and route each byte through the same handling as literal strings, so that <E9> and <93 41 94> yield é and “A”. That part has its own test.

The tests should pin each rule. In the text-decoding table, the ill-formed UTF-8 row becomes a code page 1252 row covering é, €, the curly quotes and ÿ, and the output still passes IsValidUTF8. A Markdown file in cp1252 should keep "Café" in its heading, and probably also as the title, since the title comes from that heading.

A new pageEncodings table checks, for each case, both the body and the title ImportHTML returns:
- no charset, read as cp1252;
- meta charset windows-1251;
- an upper-case HTTP-EQUIV with KOI8-R;
- iso-8859-1 read as cp1252 quotes;
- an unknown charset falling back to cp1252;
- UTF-8 overriding a wrong declaration;
- a meta element after the 4 KB mark being ignored;
- <metadata> not being taken as a meta element.